The dashed frame drawn around the selected map region uses a blue, which probably matches or is too close to colours already used by map glyphs, so the frame can be hard to tell apart from the map itself. The frame should use a colour that no map glyph uses. It should still show clearly on both the white floor and the black walls.

DrawRegionFrame draws the region outline in dashes that alternate between two colours, qRgb(0, 64, 224) and white, so the frame shows up on the white floor and on black walls alike. The problem is the blue: I suspect it clashes with colours in the glyph tiles, so the frame blends into the map where the two meet. Adding a third dash colour or thickening the frame would change the drawing more than needed. I will swap the blue for a green, qRgb(0, 176, 0), keep the white dashes and the Dash length, and update the comment to say no glyph uses this green. I still need to confirm against the tile set that no glyph really does.

The map tools test checks pixels of the framed picture. It reads the first dash at the frame's top-left corner and walks the bottom line at row 13 * 7, expecting each pixel to be either frame colour. Both checks must expect the new green. The check that the inside of the region is unchanged stays as it is. The screenshot set, which now includes a 2x main window with a region selected, will show the new colour.